Opening a link, help page or file from a dialog currently goes through two separate desktop-opening helpers: one in the styles dialog library and one in the receiver shell. They behave differently, and only one of them is covered by tests. All programs should share a single opener that works the same way everywhere: targets open one at a time in the order they were asked for, the work runs off the caller's thread, and a window closed before the desktop answers is not called back.

Today this album dialog opens the receive page after publishing, and the help page in openHelp, through dialogs::DesktopOpener from styles/dialog. Each call takes a std::string target and a callback with a bool result. The receiver shell has its own DesktopOpener that takes a QStringList of targets and reports the first target that failed. Having two copies means two behaviours to keep correct. I will move the shell version into the platform library under namespace platform, next to Shell, and give it a std::string overload. That overload wraps the target in a one-element list and turns the failed-string callback into a bool, so the bool-callback callers only need their namespace and include changed. When there is no callback, it calls the plain open so that no empty function gets wrapped.

Every other user needs the same switch: StyleDialog, the Vitrinel and Ledgerix dialogs, CMainFrame and CAmbrivaleView. The old styles/dialog copy can then probably be removed, though its build entries still need checking. Here I also put the Controls include back into alphabetical order. The test should replace the opener through Shell::setOpener. It should check that targets open in order, that the empty entry is skipped, that opening happens off the caller's thread, and that a refused target is reported. It should also check that the single-string overload answers, and that a context deleted before the answer hears nothing.